The rules for reading typed points, place counts and schema names sit in the application layer, in the `app` namespace. They depend only on model-level limits and the points file format, yet the engine code and the fuzz harness that need them must reach into `app`. They should live with the model so these callers no longer depend on the UI layer for plain number rules.

Today `PointsInput` lives under `app/` and wraps `ReadPoints`, `HoldPoints`, `SetPlacesText`, `SetPlacePointsText`, `CheckSchemeName`, `TNumberRead`, `TPointsRead`, `TSchemeNameCheck` and `kMaxPlaces` in `namespace app`. Nothing in it touches widgets. It pulls in `model/TextLimits.h` and platform helpers, and it describes what the points file keeps. Its other users include a file that converts a `QString` with its own two-argument `ReadPoints` and then calls `HoldPoints`, which probably sits in the engine, and the fuzz harness next to `TPointsSchemas`. That makes the layering backwards. I am moving the header, source and test under `model/` and dropping the `app` namespace, so the functions sit in the global namespace like the other model code (`TPointsSchemas` is used unqualified). The alternative of keeping the namespace would leave a stray `app::` prefix inside model.

Every caller has to change its include and drop the `app::` qualifiers. In this form that covers `TPointsRead`, `ReadPoints` and `TNumberRead`. `app::RefusePoints` really is UI, so it stays in `app`. The engine file's own `ReadPoints(const QString&, float&)` takes two arguments where the moved `ReadPoints(std::string_view)` takes one, so its call to `HoldPoints` needs no check that the two stay unambiguous. The existing tests move along unchanged in behaviour, minus the `using app::TNumberRead`. The build files must list the source under the model target.